The output-name pattern check reports a problem by returning a string, and an empty string means the pattern is fine. Other validators in the command-line tool are moving to a proper success-or-failure result, so this one should match. Callers should be able to ask plainly whether a --name pattern failed and read its message. Today they have to know that "no text" means "all good". Every message a user sees for a bad pattern must stay word for word as it is now.

OutputName::check currently returns a juce::String. An empty string means the pattern is usable, and any text is the reason it isn't. The reasons are: a blank pattern, a '/' or NUL in it, a stray } or {, a placeholder outside placeholders(), or a literal extension that AudioFileType::fromName does not recognise. The option-checking code around it is switching to juce::Result (checkSessionOptions, checkMeasurementOptions, and the batch's result method). That leaves this function as the odd one out, and a caller could easily mistake an empty error for a real one or the reverse.

I'll make check return juce::Result instead. Each early exit becomes Result::fail carrying exactly the same concatenated message, and the final empty return becomes Result::ok(). I'm not wrapping the string in a custom outcome type, because the neighbouring checks already use juce::Result. The declaration in the header changes to match, and its comment becomes "Fails with why the pattern cannot name a file".

Callers that tested isNotEmpty() on the returned string now need to test failed() and read getErrorMessage(). I still have to find them, probably in the option parser, and update each one. A test should feed each kind of bad pattern and assert that failed() is true and that the message text is unchanged. That includes the unknown-placeholder message listing the placeholders and the extension message naming the valid extensions. It should also assert that a good pattern, such as one ending in .{ext} or a real audio extension, gives wasOk().